When the message loop goes idle or a handler is about to sleep, it asks the compositor to present, and today that present always goes out at once, even on a display that refreshes at a known rate. Repaints that come in quick succession, like the falling roses' moves, are each repainted and presented on their own, so many frames can reach the display within one refresh. On such a display, idle presents should be held to at most one per refresh, and the loop should wake up in time to show the held frame. A handler about to sleep must still have its drawing shown at once.

Right now `Compositor::Present` ignores its `force` argument and calls `PresentNow` on every call. The comment there says loop-driven presents always go out and only the presents after each drawing are paced. `Drew` paces its own presents: it presents only when nothing has been presented yet or when `now - last_present_ >= interval`. Everything that `Drew` holds back is then flushed by the loop's idle `Present(false)` with no pacing at all, so the refresh limit does not hold in practice.

My plan is to make `Present` pace like `Drew` does when `force` is false. If nothing is dirty and the frame has not changed, it returns without doing anything. If the backend's `RefreshInterval()` is known, a first frame has gone out, and the next refresh (`last_present_ + interval`) has not come yet, it holds the frame back and returns that due time. Otherwise it presents. A forced present always goes out. Holding the frame back is only safe if the loop wakes up again, because the loop is about to wait with nothing in the queue. So `Present` has to return a `TimePoint`: the due time, or `kNoDeadline` when nothing waits. That changes the `ScreenObserver` default, so its header has to include the clock. `ServeOne` must then take the minimum of the present's due time and the timer deadline before it waits. Other callers of `Present` probably need a look to check that ignoring the return value is fine for them.

The test runs on a backend whose interval can be set, with the default staying `kNoDeadline` as on the headless one. With a 16 ms interval, the first frame goes out at once. A second paint with no time passed does not present, and `Present(false)` returns now plus 16 ms. After sleeping 16 ms, `Present(false)` presents and returns `kNoDeadline`. A forced present goes out immediately. After that, a further `Present(false)` returns `kNoDeadline` because nothing waits.